The calculator tape has 税込 (tax-in) and 税抜 (tax-out) keys, and the 検算 re-key check relies on the same rate. Today there is no way for the user to set that tax rate. It should be possible to choose it in the settings dialog's options page, next to the existing options. The chosen rate should survive restarts and be offered back whenever the dialog opens. A value that is not a valid rate must not be applied: the dialog should stay open and point the user at the rate field. This matters because consumption-tax rates differ (10, 8, reduced rates), and a fixed rate gives wrong answers.

Today the options page in SettingsDialog::BuildOptionsPage holds only the three checkboxes (Num Lock on start, Num Lock off at exit, warn on close) and a note. ReadSettings and WriteSettings persist the decimal settings and the options, and showEvent fills the checkboxes from them. Nothing stores a tax rate. The main window needs to ask the dialog for the current rate when the tax keys or the re-key check run. The header is to expose TaxRate() returning a string such as "10", "8" or "12.5", and the main window falls back to kDefaultTaxRate when there is no dialog.

I want the field and its persistence to live in their own widget, TaxRateBox, so the dialog does not grow more parsing code. It offers static Read and Write against the store, Show to load a value, and Take to validate the entry and report problems through FMessages. The dialog keeps the accepted value in FTaxRate as a QString, not a double, so "12.5" stays exactly as typed. This matches the string that the command-line --tax option and ParseTaxRate produce. ReadSettings loads it, WriteSettings writes it next to the options, and showEvent calls Show so that a cancelled edit is thrown away on the next opening.

Validation goes first in accept(), before the font, rules and bars are applied. A bad rate then changes nothing: I switch the page control to the page holding the box, focus the rate field and return without closing. Only after Take succeeds do I overwrite FTaxRate. The tax box's header and the QComboBox include are also needed, since the field is probably a combo. Tests should check three things. A valid rate round-trips through the store. An invalid entry keeps the dialog open with the options page shown, the field focused and the old rate kept. Cancelling restores the stored rate the next time the dialog opens.